The sources don't match the project's formatting rules. Include blocks are out of alphabetical order: "panel/panel_template.h" sits among the ui/ headers. Some lines are wrapped or aligned differently from what the formatter produces. Bring this file into line so formatting checks pass and diffs stay clean.

In this file the include block lists "panel/panel_template.h" between "ui/qt/num_edit.h" and "ui/qt/spin_button_ctrl.h". A formatter that sorts includes alphabetically would put it first, ahead of the ui/qt headers. IsTabStop returns a chain of four != comparisons against ItemKind values, and that chain is wrapped over two lines. The configured column limit probably allows it on one line, so the formatter would join it. Neither edit changes behaviour. The same set of headers is included, and the condition stays logically identical: GroupFrame, Label, Spin and Icon are still excluded from tab stops.

I'm applying the formatter's output rather than hand-picking a style, so the next formatting run leaves the file alone. The related header, the win32 test and the Qt template test need the same treatment: include order, comment alignment and list wrapping. The existing tab-order tests should still pass, with only the spacing of their expected lists changed. Nothing new needs pinning down beyond a clean build and a clean formatting check.